Setting a uniform or binding an attribute by name allocates a std::string on every call whenever the caller passes a string literal. These setters run every frame, so each draw pays for heap allocations just to look up a location that is already cached. Name lookups should cost no allocation when the name is already known. Behaviour and error messages should stay the same.

Right now uniform_location and attribute_location take const std::string&, and every simple_effect setter has the same signature. A call like set_uniform("time", t) therefore builds a temporary std::string before it reaches the cache. The cache is a std::map<std::string, GLint> with the default comparator, so find also needs a std::string key. The allocation happens even though cached_location returns the cached value without touching GL.

I'll take std::string_view all the way through and give the maps a transparent comparator, std::less<>, so find works directly on the view. GL needs a NUL-terminated name, and a view may not have one, so cached_location builds a std::string only on a miss. That string serves the lookup call and the runtime_error text, and is then moved into the map, so the miss path still costs one string allocation. The message text, "Uniform '<name>' unused or not defined.", stays the same, and -1 is still never cached. The header needs <string_view>, and the map type changes in both cache members.

A test should check that a repeated lookup returns the cached location and that an unknown name still throws with the same message. It should also pass a view of a longer string, for example a substring with no NUL right after it, to confirm the right name reaches GL.